When the report server answers with a fault that carries a code but an empty description, the user should get a sensible message rather than a blank one. Users need an "Unknown error" message in that case. That way a failed upload always explains itself, even when the server says nothing.

The upload test suite is parameterized over AnswerCase entries that pair a raw server answer with the wide message the client shows. Malformed answers of the types string, boolean and struct map to "Server reports an invalid response". A fault such as "fault:7:Quota of reports exceeded" passes its description through unchanged. No case covers a fault whose description is empty. I expect the client would then show an empty string, which tells the user nothing.

The handling should fall back to "Unknown error" when the fault text is empty. "Server reports an invalid response" is the wrong fallback, because the answer is well formed and is simply a fault with no description. The change to the fault-parsing code needs a look elsewhere. Here I add the case "fault:7:" expecting L"Unknown error", next to the existing quota fault. That case pins down that an empty description triggers the fallback while a non-empty one is still passed through verbatim. I also need to check that testName produces a valid, unique name for "fault:7:".